A weak book form with a chapter alone, such as "Lam 3-5", counts only when the context settles it. Readers often write "look at Lam 3-5" or "turn to Lam 3-5", and today these are missed. Both phrases should count. A bare "at" or "to", as in "go to Lam 3-5", still should not.

Today the citing-word check knows only single words: "see", "cf", "read", "compare" and "in". That is why "Look at Lam 3-5" and "Now turn to Lam 3-5" find nothing, while "as in Lam 3-5" works through "in". I can't simply add "at" and "to" as citing words. They are far too common, and "go to Lam 3-5" or a bare "at Lam 3-5" would start to count. So the check has to look at the word right before the reference and, for these two, also at the word before that ("look", "turn"). A period stays allowed only after "cf".

The tests have to pin down several things. The first word can be capitalised or not ("Look at", "turn to", "Turn to"). More than one space between the two words is accepted ("Turn  to"). The phrase may appear mid-sentence after other words ("Now turn to"). The negatives matter just as much: "go to" and a lone "at" must give no reference. The doc comment that lists the citing words also needs updating to name "look at" and "turn to".